Long uploads fail with an idle time-out even though the server is still receiving data. Once the socket's send queue is full, nothing new is handed to the kernel for a while, and the request treats that as inactivity. The peer's acknowledgements should count as activity. Restarted attempts should also keep upload progress totals correct. Credentials should stay tied to the origin the request started with.

The fix for the idle check mostly belongs in checkRequestStatus. There, after updating totalBytesSent_, I read the stream's peerAcknowledgedBytes() and move lastActivityTime_ forward when that count has grown. That only holds up if startRequest prepares the state for each attempt. I reset peerAcknowledgedBytes_ there, so a new stream's count is never compared with the previous stream's. The first reading of an attempt then only records a baseline. When lastBytesSent_ is positive, startRequest already calls removeUploadProgressSoFar, but totalBytesSent_ keeps the old total. The new attempt counts from zero, so its first status check would probably take the old total back a second time. I zero totalBytesSent_ in the same branch so it is withdrawn only once. lastActivityTime_ is stamped today only after open() succeeds and the attemptStarted check runs. From open() on, the request can be on the wire, so I stamp it just before open(). The idle allowance then counts from the moment sending is possible.

In main(), I set credentialsOrigin_ to url_ if nothing else has set it, before the body is built. Stored credentials then belong to the origin first asked for, not to wherever a redirect leads. Tests should cover three things. An upload that stalls at the send buffer while acknowledgements still grow must not time out. A retry after partial upload must not push progress negative or double-count it. A redirected request's credentials origin must still be the starting URL.